When the drive control moves during playback, the driven input peak meter and the "Delta" listening mode both use one drive gain per processing chunk. The engine itself smooths drive across samples, so the meter and Delta drift from what the engine actually applied, and Delta leaves residue or clicks during drive moves. Metering and Delta should follow the engine's per-sample smoothed drive, with Delta lined up to the delayed output.

Right now processChunk takes a single driveGain and passes it to limitAndMeter and to applyDelta. So the driven input peak is the raw input scaled by one constant per chunk. Delta subtracts a dry signal scaled by that same constant. The engine ramps drive smoothly inside a chunk, so whenever drive changes the constant is wrong for most samples. Delta is worse off, because its dry path is aligned through alignedDryIndex to the engine's latency. The drive that matters there is the one that applied when the aligned output sample was produced, not the current one.

I'll drop the driveGain parameter and keep two per-sample buffers, inputDriveGains and outputDriveGains. The first holds the smoothed gains for the chunk's input samples and feeds the meter. The second holds the gains aligned with the output and feeds Delta. limitAndMeter gains a chunkStart parameter so it can index them. I'm not recomputing the smoothing in the processor, since a second smoother could drift from the engine's. Instead the engine should report its ramp, and that engine interface still needs a look. Both buffers must be sized in prepare so nothing allocates on the audio thread. The sizing has to cover the largest chunk, and the output alignment has to handle the engine's latency.

Tests should sweep drive during playback and check two things. Delta should stay near silence for a transparent setting. The driven input peak should match input times the per-sample ramp.